Files with around a million groups make the table of numeric groups take far more memory than needed, because each entry is larger than it has to be. Entries should be smaller, and groups must still be counted correctly however many distinct owners a file has.

`TGrupoNumerico` holds a 64-bit `Ni`, a 32-bit `Dono`, a 16-bit `Codigo`, a `char16_t` `Tipo` and two bytes. That is eighteen bytes, which padding probably rounds to twenty-four. `Ni` has to stay 64 bits to hold 19 digits, so `Dono` is the field to narrow. At 16 bits the struct packs into sixteen bytes, and a `static_assert` in the header will hold it there. The catch is that `NumeroDono` returns a 32-bit number. If I only cast it down, owners past 0xFFFF would wrap onto low numbers and silently merge unrelated groups.

So in `Registra` I compute `dono` inside the condition that guards the numeric path and take that path only when `dono <= MaiorDono`. Larger owners then fall through to the path that probably keeps the group as text, as the header comment says. `NumeroDono` is still reached only when the earlier checks pass. I should confirm that calling it on a key that then goes the text way is harmless. A test should pin down that owner 0xFFFF still uses the numeric table and that two groups differing only in owners 0xFFFF and 0x10000 stay distinct.